When I pick Delete, Extract or New Folder inside an archive, a question or dialog comes up first. If another program changes the archive while I answer it, either by taking out the chosen entry (or the folder I am in) or by overwriting the file with bytes that are no archive, the command should stop the same way it would have if the change had happened before I asked. That means one message box titled with the archive's name and nothing written: the archive stays as the other program left it, and no extract target appears. Both 7z and qz archives need this, and it needs a test.

Each of the three commands has a point where the user is asked something and the program waits: the "Delete" confirmation, the "Unpacking Options" dialog, and the "New Folder" dialog. Whatever checks the command makes before asking were made against the archive as it was then. I still need to look at each command's path after the answer to see whether it checks the archive again or goes on using what it knew before. The outcome I want, in every case, is the answer the command would give if it were started fresh on the changed archive.

The changes to cover are two. In the first, the entry is simply gone. For Delete and Extract that is the chosen c.txt, taken out with removeFromOutside. For New Folder it is the folder being shown. I set that case up by writing an archive whose sub/inner exists only through sub/inner/x.txt, so rewriting it without that file removes the folder. The expected box text is then "c.txt is no longer in the archive" or "sub/inner is no longer in the archive". In the second, the file is overwritten with 4096 bytes of seeded random noise. Here I do not want to hard-code the library's wording. The test opens the file with a fresh FileArchive and takes its reportedErrors, which must start with "Cannot open <name>: ", and expects that same text in the box. The panel should then also leave the archive and show the plain folder again, which is how an unreadable archive is handled elsewhere.

I drive this through DialogScript. The first handler makes the change from inside the question and then presses Yes or OK. For Extract it sets cbDstDirName to a target next to the archive before pressing OK. A second handler catches any box titled with the archive's file name, records its text and closes it. The test then checks that exactly one such text was collected, so two boxes for one failure, or a generic title, would both fail. Unexpected dialogs are reported through script.unexpected.

For "nothing is written", I read the archive's bytes right after the change and compare them at the end. Any rewrite by the command, even a harmless-looking one, shows up as a difference. For Extract I also check that the target path does not exist, which rules out a half-created destination folder.

The data rows cross 7z and qz with the three commands and the two kinds of change, so the two format backends are held to the same rule. Starting the commands goes the way a user would go. Delete and Ctrl+Shift+N are key clicks on the tree. Extract triggers actExtract. The panel is made current beforehand, and for the non-folder commands c.txt is chosen with chooseRow.

Edge cases I keep in mind. The noise may by chance be read as some valid header, but the seed is fixed so the row is repeatable, and the test asserts the open fails before relying on its message. Rewriting the archive for New Folder keeps sub and top.txt, so only the shown folder vanishes, not its parent. If the command code does not yet check again after the answer, it has to be made to, probably by going back through the same check it runs before asking. That keeps the message and title identical by construction instead of duplicating the text.